The description page of a mechanism is shown in an embedded web view that accepts any local file or inline data. From there it can follow links to files anywhere on the disk. It runs page scripts, lets the engine make its own network calls, and shows the engine's English right-click menu. The first opening is also slow because the engine only starts then. Each page should reach only the files of its own mechanism's folder and run no script. The engine should send nothing over the network. The right-click menu should be short and in French. The engine should start in the background once the main window is up.

Today the view's filtering rests on `AdresseLocale`, which accepts any URL whose scheme is "file" or "data". One in-memory profile, made on first use, blocks every request that fails that test. `PageLocale::acceptNavigationRequest` applies the same test. The only settings changed are `LocalContentCanAccessRemoteUrls` and `PluginsEnabled`, both off. So a shipped page can link to any file on the machine and run JavaScript. The engine keeps its own background traffic: prefetching, pings and WebRTC candidates. A link asking for a new window or an unknown scheme such as mailto is left to the engine's defaults. The context menu is Chromium's, in English and full of entries that make no sense here. Because the profile is created lazily, the multi-second engine start-up lands on the pupil's first click.

The boundary I want is the mechanism's folder, which is the parent of the folder holding the page. Pictures and sibling pages live there. I'll compute it from the page path with `canonicalFilePath`, so symbolic links resolve before comparing. I'll refuse it outright if it comes out empty or is the filesystem root, since the root would open the whole disk. A URL then passes only if it is a local file and its host is empty or localhost, which excludes files on other machines. Its canonical path must also start with the folder plus a slash. The slash keeps a sibling folder that shares a name prefix from matching. Data URLs no longer pass. The shipped pages are plain HTML with pictures, so that should be fine. The old unit test of `AdresseLocale` goes with the function, and the folder rule is better tried on real folders with symbolic links.

The profile is shared, so it can't carry one folder. I'll keep a coarse profile interceptor that allows only local files, plus a per-page interceptor set with `setUrlRequestInterceptor` that holds the folder. Navigation uses the same folder check. `Naviguer` sets the folder just before `setUrl`. `createWindow` returns null. Another way would be to turn `LocalContentCanAccessFileUrls` off. That would stop the page showing the pictures beside it, so it stays on and the filters decide which files are reached.

The rest is settings, plus engine switches that only apply at start-up. Script is off, along with storage, WebGL, full screen, icons and the PDF viewer. The error page is off because it is English, drop-to-navigate is off, and unknown schemes are disallowed. The Chromium flags go into QTWEBENGINE_CHROMIUM_FLAGS, appended to any existing value. They have to be set before the first profile is constructed, which is why both belong in one owner object. That `Moteur` object hangs off the application and deletes its warm-up page before the profile, since a page must not outlive its profile. The warm-up page loads empty HTML so the renderer is ready. Limiting to one renderer process and process-per-site lets later pages reuse it. `main` calls `PreparerMoteur` from a zero-delay timer after the main window shows.

The menu gets an override of `contextMenuEvent` that builds a `QMenu` with Précédent, Suivant, Actualiser, Copier and Tout sélectionner. Each entry is enabled from the history, from whether a URL is shown, and from `lastContextMenuRequest` edit flags, with `hasSelection` as a fallback when there is no request. Building it in a separate `CreerMenuContextuel` keeps it testable.

Tests need care now that page scripts are off. Evaluation has to run in `ApplicationWorld`. Link-following tests should click with the mouse, because a script-driven navigation replaces the history entry and Back would look broken. The menu test should right-click the page and read the active popup's entries and enabled states. It should check that Précédent lights up after following a link and that Copier copies a selection. A confinement test should show that a page can't reach outside its folder, including through a symbolic link.